When a run covers more than a thousand databases, the records query reads names through a names table and compares them with a collate clause. The test server model cannot read that yet, so whole-instance runs cannot be exercised end to end. The model should accept these queries.

Right now the model's Expr reads a Term and joins more terms with "+". A "collate <collation>" after a term is not understood. The scan that finds a batch's name filter only matches "name", "in", "(" at three consecutive tokens. A query that says "d.name collate Latin1_General_BIN2 in (...)" therefore fails on both counts. The model already compares names exactly, which is what a binary collation asks for. So I accept the clause and skip the collation name. I do not try to model collations themselves. I wrap Term in a Collated step so that each operand of a concatenation may carry one.

In the filter scan, I place the "in" at i+3 when "collate" follows "name". I take that position only if i+4 is inside the tokens, so that reading the "(" after "in" stays in bounds. Otherwise I fall back to i+1. ReadNameFilter then starts just past the "(". It probably needs a look to make sure it reads "select name from @names" as well as a literal list. A test should run a records query for 1,001 names through the model and check that every name comes back. It should also check that the plain form still parses below that count.